The OBJ loader writes its report lines straight to standard output, so a host that wants those notes elsewhere cannot capture them. It also ends the whole process when a material library runs out of memory, and the process also ends when a "usemat" image cannot be loaded. A Model keeps separate counts beside its arrays, and these can disagree. Computed face normals overwrite the file's normals. I want the loader's notes to go through the shared reporting channel, with their level kept. I want failures to come back to the caller as a missing model. And I want a model's sizes to come only from its arrays.

Today readModel prints its summary (vertices, faces, normals, texcoords, dropped faces, bounds) with std::printf. The host therefore has no say over where those lines go. The header of report.h already gives a reporting channel with levels. So each of these lines becomes a reportFormatted call at ReportLevel::note, with the trailing newline dropped, because the channel takes one line per call. The model-reading tests already compare the report text. They should keep passing unchanged, and a new test can install a sink through setReportSink. That test checks that every line arrives there at note level and that nothing reaches the standard streams.

The harder problem is control flow. outOfMaterialMemory calls endProcess(1), so a library-loading failure kills the host. I turn parseMaterialLibrary and loadMaterialLibrary into functions that return bool. On std::bad_alloc, the library parser reports the old message as a note and returns false. An unreadable library file is different. It is still reported and skipped, as it is now, so loadMaterialLibrary returns true in that case: the model can go on without it. The same idea applies to images. The loader callback can answer with a stopModelReading sentinel, and readModel then gives up with nullptr. The outcome enum in the header lets loadModel tell the caller which of these it was: an unreadable file, an unloadable image, or memory.

An early return from the middle of the parse loop would leak the raw new Model. I hold the model in a std::unique_ptr and release it only on success. This also covers a bad_alloc thrown while the arrays are being filled. I considered adding a delete before each return. The unique_ptr is shorter, and it keeps working when someone adds another exit later.

Model carries vertexCount, normalCount, texcoordCount and faceCount beside the vectors, and Face carries cornerCount beside vertexIndices. Nothing enforces that they agree. computeFaceNormals even breaks the agreement: it reassigns normals to three floats per face, so normalCount then describes an array that no longer holds the file's normals. I remove the stored counts and replace them with inline functions that take them from the array sizes. I also give the computed per-face normals their own faceNormals vector, so normals always means the "vn" data. textureOverride also goes away, because a drawn texture should not be stored in the model. The drawing code probably needs a look so that it reads faceNormals and takes the texture as an argument.

Other code follows from this. readFace no longer sets cornerCount. The fuzz checker drops the count-equality checks, requires only that the sizes are multiples of three, and compares faceNormals against the face count when hasNormals is false. Its index bounds use the new accessors. The tests switch from the fields to faceCount, cornerCount, vertexCount and the others. Any renderer or tool that read the removed fields will need the same change.

The tests should pin down several things. The report lines are identical, at note level, and go through a custom sink. A loader that returns the stop sentinel yields nullptr and leaks nothing. A model without "vn" lines keeps an empty normals array and has one face normal per kept face. A 150-corner face still reports 150 corners. And a library that runs out of memory makes the load fail instead of ending the process.